When the reader of lettermorph-cli's output goes away, as in `lettermorph-cli … | head`, the program reports a failed write and exits with an ordinary failure. It should end quietly, the way a program that the closed pipe's signal killed would, so that shells and pipelines see the usual status. Any unfinished output file should still be removed first.

At the moment, main ignores SIGPIPE so that a closed pipe shows up as a failed write. That is deliberate. An unfinished output file needs the chance to be removed rather than the process dying mid-write. The cost is that PassInputs then complains about the output and returns kFailure, which is noisy and reports the wrong kind of ending to whoever ran the program. RunProgram will now return kReaderGoneStatus, which is 141, without saying anything when OutputFile reports that its reader is gone.

In main I keep ignoring SIGPIPE while RunProgram runs, so all cleanup still happens. Once it returns that status, I restore SIG_DFL and raise SIGPIPE, so the process really ends by the signal. Simply returning 141 would look similar in a shell, but a parent that checks WIFSIGNALED would see a normal exit. The `return status` after the raise is only reached where the signal does not end the process. All of this stays inside `#ifdef SIGPIPE`, so Windows just returns 141. A test should fork, run the program against a closed pipe, and check with waitpid that it died of SIGPIPE, that nothing was written to standard error, and that no temporary file was left behind.